Reading or writing a URL fails today with internal/not-done, even for http and https. Every file operation (read, write, query, delete, rename) also stops at the same error, because the disk and the network are never reached from the value layer. I want http(s) reads and writes to reach an HTTP client. I also want file operations to reach real disk services, so scripts can fetch and post web data and work with files. What no service handles should still be refused clearly.

Right now open, read and write on URLs all just fire internal_not_done, and the file actions fail the same way. The services that actually talk to the disk and the network live in a layer above this one, so this layer cannot call them directly. The clean fix is to declare hooks in this header that the upper layer fills in. One is a single `http_request` function pointer that takes a method word, a headers block, the data, and the binary/lines/info flags, and writes into a result cell. The other is a `services` struct `io` with read, write, query, delete_ and rename pointers. Both start out null or empty. While a hook is not connected, an action whose arguments pass its checks still fires internal_not_done, so well-formed calls behave as before for builds that never connect them. Passing `part` and `seek` as nullable pointers mirrors how the refinements arrive.

For URLs, only the http and https schemes go to the client, matched case-insensitively on the first four letters. Other schemes, and the part/seek/as/allow refinements, stay not-done. A write sends its data as a post body. A block of the form [method headers data] chooses the method instead, and a bad shape raises script_invalid_arg. When the requester returns false, access_no_connect follows. Tests should pin down three things: which method, headers and data reach a recording requester; that refusals happen before any request is made; and that an unconnected hook still reports not-done.